Result cannot be used in constant expressions today. Its constructors and its ok, value and error accessors are all runtime-only, so a function returning a Result cannot be constexpr, and a test cannot check a Result at compile time. Both specialisations, the value-carrying one and the void one, should be usable at compile time. Runtime behaviour should stay exactly as it is.

Result<T, E> holds a std::variant and Result<void, E> holds an optional error. Both are built through implicit constructors and inspected through ok(), value() and error(), and none of these is constexpr. The storage types already allow it: variant construction, index() and get_if, and optional's has_value() and operator*, all work in constant evaluation in C++17. So the only obstacle is the missing keyword. I mark every constructor and accessor in both specialisations constexpr. That includes the defaulted void constructor, which is fine because an empty optional is constexpr-default-constructible. Since these are template members, a T that is not a literal type just falls back to runtime use. It does not cause an error.

The wrong-side branches call result_detail::wrongSide(), which I leave as it is. In constant evaluation, reaching that call probably makes the expression non-constant, so asking a value-side Result for its error fails at compile time. That is the right outcome. The runtime trap path does not change. Tests should use static_assert on a value-side Result<int, E> for ok() and value(), and on an error-side one for !ok() and error(). They should check that a default Result<void, E> is ok(), and that one built from an error reports that error.